Several of the dialog's "apply" helpers, which copy grid contents into a clsInstrument, claim they can fail: they return bool and take a failure-message string, yet they always succeed and never write the message. This misleads callers and reviewers about which steps can fail. The signatures should state plainly which helpers can fail, with no behaviour change.

Right now GetPreConvNames, GetUserConvNames, GetPreConvAlarms and GetUserConvAlarms each take an unnamed QString& they ignore, make one ApplyConvNames or ApplyConvAlarms call on rowsOf(vfgPreConv) or rowsOf(vfgUserConv) with a false or true flag, and return true. GetPIDGrids, GetStationGrid and GetUserGrid in the sibling files have the same shape. Only helpers like GetConvCount and GetPIDChannels actually use the failure string. I make the always-succeeding ones void and drop the string, which leaves the bool form to the ones that really can fail. Keeping the bool "for uniformity" would make every caller keep checking a result that can never be false.

The declarations in the header have to change to match. Any caller that chains these in a condition or collects their results must be changed to call them as plain statements. That probably includes a table of member-function pointers if the apply sequence is driven that way, and I still need to check for one. The order of calls must stay the same, because the conversion names and alarms may depend on what was applied earlier. A test should confirm that applying the dialog gives the same clsInstrument contents as before for both the preset and user conversion grids, and that failures from GetConvCount still show their message.